When memory runs out on a connect's own thread, while the WebSocket connection is being opened or served, the allocation failure escapes that thread and terminates the whole process. Such a failure should instead end only that connect, with its callers told that the connect ended, as they are for any other failed connect. Memory-limit tests should be able to reach this point.

Today the lambda that `start_opening` hands to the thread calls `WebSocketConnection::serve` or `create` and passes the result straight to `opening->finish`. A `std::bad_alloc` thrown anywhere in there leaves a `std::thread` body, so the process terminates. Waiting callers are never told the connect ended. I'll wrap the serve/create call in a try, catch `bad_alloc`, and put an error in its place. I build that `Error` before the thread starts and capture it by value. If I built it inside the handler, the allocation could fail again at exactly the wrong moment. Holding the result in a `std::optional<detail::Opening::Opened>` lets me emplace either the real outcome or the ready error.

`finish` itself may allocate too, for example when a connection opened after all for a connect that was given up has to be cut. So I run it under `util::if_memory_allows` rather than let that escape. I also add a `util::Step::ConnectStarts` step at the top of the thread, so allocation-budget tests can start counting from there. Serve's side has to cooperate. On `bad_alloc` it should detach the stop, leave its io_context unfreed instead of destroying it, and rethrow. The scripted peer's handshake should clean up and rethrow too. Tests should pin down that every allocation count through a connect ends with the connect reported as failed, or as connected, and never with an abort.